When a chosen day has no price, the buy and sale dialogs show a generic "quote not found" message. The message should name the date box, the day picked and the day the box now shows, so the user understands why the date changed.

Today DepotBuy::Look_Up_Quote hands the quotes, the picked date, msg_ and texts_ to depot::Look_Up_Quote. When no price exists, for example on the Sunday 2021/04/18, it falls to the newest day after, 2021/04/21. The prompt is only Text_01 and Text_02, with no date box, no picked day and no new day. The lookup has no box caption to name, so the caption has to come from the dialog's own naming. I add a KAUF_DATEPicker entry to BuyBoxNames with the text "Kaufdatum", beside the other box captions, rather than hardcoding the string. Look_Up_Quote then passes it to depot::Look_Up_Quote, whose signature and message building still need a look so they take a caption.

The edge case is a share with no data ("NOFILE"). Then there is no replacement day and the box keeps the day picked. That case should still give the short two-line prompt. Tests should pin the full prompt for the weekend case, with Text_03, the caption, Text_04, 2021/04/18, then Text_05 and 2021/04/21. They should also pin the short prompt for no data, with the box cleared between the two lookups.